Some comments in the project window tests say more than the tests check. The note in the stop/close/exit-mid-crawl test names the row and the "first bytes" detail. It should say plainly what the test asserts, so readers aren't misled about what is covered.

In StopCloseAndExitInTheMiddleOfACrawl, the test starts a crawl of /stall.html and waits until the server has seen one request. It then takes the llWorking model from the project's lists and waits until that model has exactly one row and that row's column 2 text is non-empty. The comment above this says the figures show "in its In Progress row" and mentions a transfer that "has gone quiet after its first bytes." Those details describe more than the code asserts. The test checks only that a running transfer, here a stalled one, has its figures filled in. I want a single shorter sentence that matches this: a transfer's figures show while it runs, including once it has gone quiet.

This is a comment-only edit. The assertions, the RunUntil waits and the cell lambda stay as they are, so nothing new needs pinning down. Other test files are being tidied in the same pass, for example an extra comment on SaveRecorder and a decoration check in the link list model test. These edits don't depend on this one.